The collision grid keeps its own copy of where each transform is. It gets stale when an entity gets a new parent, or when a parent entity is given a new transform, because child transforms move without any setter being called. Whatever watches transforms needs to learn about those moves so cached positions stay right.

Today Entity::SetParent only stores mParent and sets mParented. Entity::Replace installs the component, sets its owner and calls Init. Transform now has a counter of parent-link changes, a watch list fed by its setters, and a cache in FindParent that remembers "no parent" until the parent chains change. None of that learns about parenting done on the entity side. So in SetParent I call cmp::Transform::NoteParentLinkChange, which bumps both counters. A grid can then compare the count and rescan its watched transforms, and FindParent's cached "no parent" answer is dropped. I also mark the new parent with mHadChildren. A null parent counts too, since unparenting also moves things.

In Replace I only call NoteParentLinkChange when the key is the Transform type and the entity has had children. Swapping a parent's transform moves the children without any child setter running. Entities that never had children skip the rescan. That is enough for them because Transform::Init already bumps the chain counter and marks the new transform dirty. The flag stays set after children leave. That costs at most a spurious rescan, never a missed one. A test should move a child by reparenting or by replacing the parent's transform, then check that the link-change count rose and that the collider query sees the new place.